Users whose data folder was created by an earlier build inside a set-group-id cache folder now have it at mode 2700. It is refused as not private, so each run loses cookies and other data to a fresh temporary folder. That folder really belongs to the user with one inherited bit too many. It should be tightened to 0700 and kept, and every genuinely unsafe case should still be refused and left alone.

Today BrowserDataFolder accepts the usual folder only when it is a real folder (not a symbolic link), owned by the user, with mode exactly 0700. Anything else is refused and left unchanged, and a fresh mkdtemp folder in $XDG_RUNTIME_DIR or the temporary folder is used instead. A folder that an earlier build made with mkdir(0700) under a set-group-id parent picks up the set-group-id bit, so it reads as 2700 and is refused, and the user's data is stranded. I want exactly 2700 treated as the one exception: clear the bit to 0700 and keep the folder. Other modes carrying that bit, such as 2750, 2500 and 3700, stay refused. The runtime folder is only checked, never changed.

Checking by path and then calling chmod by path would let a link swapped in between redirect the change. So I open the folder once without following links and read and change owner and mode through that descriptor. To test that race window I add an overload taking a callback that runs after the folder is made or found and before it is opened. Tests should cover the refused modes and a link to a 2700 folder, whose target must not be changed. They should also pin down that a real 2700 folder comes back at 0700 with its contents intact.